The ports listing shows every configured COM entry whose device is neither a system port nor an existing file as "(missing)". That includes network device servers (rfc2217:// or socket:// addresses), so the listing misleads. Such entries should read as a device server. An address that does not parse should be flagged with the reason.

Today RunPorts checks each configured COM mapping two ways. It looks for strDevice among the system ports by name or location, and it checks whether strDevice exists as a path with QFileInfo::exists. If neither holds, it appends " (missing)". A network address like rfc2217://host:port is never a system port or a file, so every device server gets flagged as missing, which is wrong. There is also a second gap: nothing tells the user that a malformed network address will fail to open.

I'll branch first on IsNetworkName(com.strDevice). For network names I call ParseNetworkAddress with an error out-parameter. A valid address gets " (device server)". A bad one gets " (bad address: …)" carrying the parser's message. Non-network names keep the existing listed-or-exists test and the "(missing)" note. This means including the network_address header. I'm not probing the server here, because the listing is meant to be quick. A test should check three lines of output: a valid socket:// entry, a malformed rfc2217:// entry, and a nonexistent local path.